If the program stops after an index rename has been committed to the database but before every report document has been rewritten, the documents keep the old index code. Nothing notices this later. The demo main window should finish any such half-done rename when it opens, and tell the user if that cannot be done.

Today the MainWindow constructor wires up the editor with setCGlobal(m_service) and goes straight on to building the layout. A rename whose database step committed but whose documents were never rewritten stays in that state. Probably a document was held by a word processor, or the process was killed. The rename path now records the pending rename before it commits and finishes pending renames through formulas::finishRenames. The window should call that same function at startup, so a rename interrupted last session is completed as soon as the program comes up. I rely on finishRenames and do not re-implement anything here. A rename that never committed is meant to leave the documents alone, and that is its job, not the window's.

The call can touch the database and many files, so I wrap it in waiting(...) for the busy cursor. A failure must not stop the window from opening. A document that is still held is the likely case, and the rename code reports it as a RuntimeError naming the documents. So I catch RuntimeError and show failure.description() in a QMessageBox::warning with the window title. The existing tests already cover finishing through a rename or an update. Here I would only check that startup runs the finish step and that a failure shows as a warning while the window still opens.